The command-line converter only writes JPEG, and each conversion uses a single encoder thread whatever the machine has. Users want to pick the output format with --format (jpeg, avif, jxl). That choice should reach output naming. The processors a batch leaves free should go to the files still converting, so the last file of a run isn't slow.

Today main's RunJobs hands RunBatch a convert callback that takes only the Job and calls Convert(job, options.settings). The planner that decides destinations is given the folder, recursion, suffix and keep-existing choices, but nothing about format, so every output would be named as a JPEG. Convert now takes a thread count, which it clamps to at least one and places into the conversion options. RunBatch's callback also gains an int: the runner's share of the processors for that job. The CLI callback has to accept that int and pass it through rather than computing its own split. The window batch does the same.

The planner also needs options.settings.conversion.format so that output names carry the right suffix. I still need to check that the plan's request struct has a format field at that position. Tests should pin down that --format parses, is refused for unknown values, and that a non-JPEG format gives non-.jpg destinations.